Test fixtures that need test certificates each build their own Python command line and run it through the shell. The quoting is fiddly, and the same code exists in more than one test file. Certificate generation should be one shared helper that every test uses, so a fix to it reaches all of them.

Right now the CertifiedServer constructor builds a shell command string. It runs VESSA_HTTP_PYTHON with an inline -c script that prepends VESSA_HTTP_PEERS to sys.path, imports certs, and calls certs.ensure with the temp directory and either a quoted usage string or None. It then checks that std::system returns 0. TrustStore::SetUpTestSuite has the same construction without the usage argument. Both embed paths inside single quotes inside double quotes, so a path containing a quote character would probably break them. The duplication also means any fix has to be made twice.

I'll add a shared make_certs(dir, usage) that returns bool, with usage defaulting to null, and call it from both fixtures. CertifiedServer keeps EXPECT_TRUE and TrustStore keeps ASSERT_TRUE, so failure handling stays the same. The helper has to treat a null usage as None, the way the old arg logic did. Where it lives and how it invokes Python still need checking. Tests should show that certs are produced both with and without usage, for example that ca.pem is readable afterwards.